Every reply decoder and every chain step is a private member of TMainScreen. Each one is declared in the window's header and reached through a separate dispatch table that uses member-function pointers. Adding or changing one command means touching the header, the page file and that table. I want each command's reply handling to live with the request's own row in the table of commands. The window's class should stop listing every decoder, and replies must be handled exactly as they are now.

Today TMainScreen declares a long list of private functions, such as decodeGeneralMode, decodeGeneralCashLimit, sendGeneralCashLimitRead and sendGeneralCashLimitWrite, plus the network, pulse and time-vend ones. It also has a public DispatchRow struct that holds a RequestSite pointer, a needsPayload flag and two pointers to member functions, and a findDispatchRow lookup. Timer1Timer picks the row for LastCommand. Pointers to private members force every handler into the header and keep the dispatch table apart from the request descriptions.

I'll make each handler a free function in the sites namespace that takes a TMainScreen&. Then the rows of link/RequestSites.h can point at plain functions, and DispatchRow, findDispatchRow and the member declarations go away. Friend declarations would also work, but they would leave the header naming every handler. The handlers read and fill controls like MaxCash, the ModeStandard/ModeSteering/ModeTimeVend buttons and CurrencyPulse, so I'll make the control block public, the way a form publishes its components. SendRequest, payloadText, SplitFields and Payload also need to be reachable from outside the class; I still have to check where those are declared. The bodies otherwise stay the same. The mode decoder still clears all three buttons with auto-exclusive off and checks one only when systemModeOf doesn't return NoMode. A test should pin each command to the same decoder and chain step, and check that a chained read still sends the next request, for example sendGeneralCashLimitRead sending ReadGeneralCashLimit.